On large frames, laying the base image (the input layer, or transparent black) into the output costs a lot of memory traffic. Today the host's whole-frame copy lays it first, and the passes then write over much of it. This is wasteful, and it also fills the caches with pixels nothing reads again. The render should lay the base image itself wherever the input's pixels are at the output's depth, writing pixels that no pass touches only once and without polluting the caches. The output must be identical to the current output.

Today the base image is laid by the host's whole-frame copy at the start. The one exception is when the shape pass's composite is the first writer, with no shadow, glow or blur. In that case BaseFoldsIntoComposite lets the composite lay its own box row by row. I want to widen this so the render lays the base whenever the input matches the output's depth, just before the first pass writes. For pixels outside every pass's reach nothing reads them again in this render, so I want non-temporal stores there. That calls for a helper beside ClearScratch in this file: copy bytes from a source, or write zeros when the source is null, and a separate fence call.

With SSE2, _mm_stream_si128 needs a 16-byte aligned destination. So I write a head up to the next 16-byte boundary in the ordinary way, capped at len. The aligned body is streamed in 16-byte lanes with unaligned loads from the source, and the leftover tail goes through memmove or memset. The contract allows the source and destination to be the same range. That is why the ends use memmove and not memcpy, and a lane read-then-store on identical ranges is harmless. Streamed stores are weakly ordered, so callers must issue _mm_sfence before later stores depend on them. The fence lives in its own function so a whole frame's rows pay for it once. Without SSE2 the helper falls back to plain memmove or memset, and the fence does nothing.

A test should use a frame large enough to take the streaming path. It should compare that render against an output one column narrower, which is laid with ordinary stores. It should cover both the path with base layer plus shadow and the plain path.